The menu bar dialog's check accepts elements that code generation later refuses: a type other than Menu, Item, Check or Separator, a level outside 0 to 99, a shortcut generation cannot read, or a state word it does not know. The user closes the dialog believing the menu is fine and only hears about the fault when generating. The dialog should refuse such an element before it is kept, naming the element and the bad value in the same words generation uses. The window size and font test also needs to follow the form's current edit history hook.

Today the editor keeps its own reading of menu elements. IsMenu lowercases the type and compares it against "menu", "jmenu" and "submenu". Depth reads the level with ToInt16 and accepts any non-negative value, so a level of 100 counts as a real depth. The file also carries its own lowercasing and state-word helpers and its own copy of the maximum level, 99. Generation has a separate reader that parses the type, level, shortcut and state more strictly and refuses what it cannot build. Because the two readers disagree, Check can pass a list that generation rejects.

The cause is that the dialog and generation each decide for themselves what a valid element is. Rather than adding more checks to the editor's private reader, I want the editor to use the document's own parsing, ParseMenuType for "is this a Menu" and ParseMenuLevel for levels. That way both sides agree by construction. The maximum level moves next to MenuElementType as kMaxMenuLevel so the editor and generation read one constant. Generation's refusal for a level already reads "has the level ..., which is not a whole number from 0 to 99.", and the dialog should produce exactly that. The type, shortcut and state refusals probably come from the same shared reading, and their generation-side wording still needs a look so the dialog does not drift from it.

While I am in Depth, I also want to fix its cost. Each call walks the list from the start, and Remove and the dialog's ShowList call it once per element, which makes them quadratic. I am adding a Depths(last) that returns every depth in one pass, with -1 meaning all elements. Depth(index) becomes the last entry of that list, or 0 for a negative index. Remove and ShowList then index into a single vector.

For edge cases, a level of 100 sits just past the limit and must be refused. An unknown type such as "Widget" must be named with the allowed choices. A shortcut like "Alt+S" must be refused naming the element and the shortcut. I only pin the first 48 characters of that message so its explanation can follow generation's wording. A state such as "Checked Sometimes" must list Checked, Unchecked, Enabled and Disabled. The existing refusals, such as a first element not in the bar, a level jump of more than one, and an empty name, must still come out as before. So after each new case the test clears the shortcut and state again.

The window font test defines its own EditHistory subclass that overrides Push and calls SetEditsHistory. The form's hook is now SetHistory. I will use a shared recording history in the test support, so the test asserts that exactly one change was recorded, that its text is "Window Size and Font", that undoing it through the form restores the font and outer width, and that redoing it reapplies the font.